Normal generation in ComputeNormals is slower than it should be on large meshes. Every triangle corner fetches its position through a separate accessor call on the mesh, and that per-corner overhead costs more than the cross products and sums that do the real work. I want normal computation to run faster on big meshes. The normals it produces, its error returns and its public interface should all stay the same.

Right now ComputeNormals checks that a normal offset exists and that the indices are in range. It then loops over the faces, calls mesh.GetPosition for each of the three corners, accumulates the face cross product into a per-vertex sums vector, and finally normalizes each sum and memcpys it into EditVertices at v * GetVertexSize() + normalOffset. The hot loop pays for three GetPosition calls per face. Since each vertex starts with its position, I can take the Vertices() byte span and the stride once and memcpy a Vector3 from vertex * stride. That skips whatever work the accessor does per call. I use memcpy rather than a reinterpret_cast because the byte buffer gives no alignment guarantee and memcpy avoids aliasing trouble. I keep the read span in a local and only call EditVertices after the accumulation pass, in case it matters whether the edit span is taken before or after the reads. The cached stride also replaces the repeated GetVertexSize() in the write loop. I need cstddef for std::size_t.

This relies on position being at offset zero in every vertex format. That is worth confirming against the vertex layout code, and it should be noted in a comment. IndicesInRange is still checked up front, so the span indexing stays in bounds. A test should compare the normals against known values for a simple mesh, including one with a stride larger than the position plus normal, to catch any stride mistakes.